Opening the sample forms (multistrip, unistrip, lumastrip, volwatch) in the designer should give the same controls a user gets at run time: each gauge built through the plugin in design mode, with all the settings its property bag stores, including pictures and control arrays. Nothing checks this today, so a design-time load could drop a control, lose block text or bar settings, or quietly fail to read a bag, and nobody would notice. I want a test that loads every sample both ways and shows the two results match.

The round-trip tests here already cover an edit made in the property sheet surviving a save and a reload. What they do not cover is whether the shipped sample forms, which hold pictures and control arrays, come up at design time the way they come up under Form::Open. The sample files are the real content users open, so they are the natural fixture. I can reach them through VG_SOURCE_DIR plus samples/<name>/<name>.ui rather than writing a synthetic form that might leave out the awkward cases.

For each sample I load the design form through a QFormBuilder with LoadDesignForm. I assert it is non-null and report builder.errorString() if it fails. Then I open the same path with Form::Open and compare. The count of VarigaugeWidget children has to match. For each design widget, AmbientUserMode() must be false to prove it was made in design mode. bagError() must be empty, and I print it when it is not. The twin with the same objectName in the run window must exist and carry an identical propertyBag().

Bag equality alone would not catch a control that received its bag but did not apply it, so I also compare the live controls. get_Blocks() must match and be greater than zero so the loop has something to check. Then for each index from 1 to the block count I compare get_BlockText and get_BlockBarRight through Variant::Integer. DesignerCore() is called first, probably so the plugin is set up. SCOPED_TRACE on the sample name and on the object name tells me which form and which control a failure came from.